Two variant names in the game catalogue are mislabelled. The three "DE L'UN A L'AUTRE" entries are spelled with a lowercase "l" ("DE l'UN"), which looks like a typo next to every other all-caps name. Variant 67, "LETTRES PEU EFFACEES", is titled "10x12", but it is the smaller companion of the 12x12 entry, in the same way that "LETTRES TRES EFFACEES 10x10" pairs with its 12x12 entry. Players see these names in menus, so they should be consistent and accurate: uppercase throughout, and 10x10 for variant 67.

The variant table holds for each entry a display name, a data file, a group number, a Game kind and a numeric parameter. Entries 22–24 are the CrossedPair variants, and each starts with "DE l'UN", mixing case. Entry 67 is an ErasedLetters variant with parameter 6, named "LETTRES PEU EFFACEES  10x12". Its neighbours follow a clear pattern. The "TRES" pair is 12x12 then 10x10, and the "PEU" pair should follow it: 12x12 with parameter 8, then 10x10. "10x12" is probably a typo, since nothing else in the family uses a non-square grid.

I only change the name strings. The file name "DE LUN A LAUTRE.txt", the group numbers, the Game kinds, the parameters and the trailing word-list and language fields all stay the same. The column padding in the names matters. The catalogue test checks that inner spaces survive, so "DE L'UN A L'AUTRE  9 Lettres" keeps its double space, and "LETTRES PEU EFFACEES  10x10" keeps the two spaces before the size. I fix the table rather than patch names at display time, because the table is the single source the catalogue reads from.

Something might match on these names, such as saved settings, scores keyed by variant name, or lookups by string. That still needs a check across the project. If anything stores the old spelling, a stored "DE l'UN..." or "10x12" entry would stop matching. The catalogue test in the Catalogue suite asserts the exact strings for variantName[22] and variantName[67], so its expectations move to "DE L'UN A L'AUTRE 11 Lettres" and "LETTRES PEU EFFACEES  10x10". Indices 23 and 24 are not asserted there, but they get the same casing fix for consistency.

Alongside this, a password test is tightened. It now also validates the clue when commonCount[5] is non-zero, with the comment that there is no "?????" on the French list. It also requires each clue it validates to pass both IsWord and IsKnownWord. That change is independent of these string fixes. The key thing the tests should pin down here is the exact rendered names, including their spacing, at the indices that already have assertions.